The scene-graph tests for loading a scene file and for the glow pipe run only on the OpenGL 2.0 back end, so nothing shows that a scene written by the outside Python script loads and draws the same on the fixed-function back end. I want both tests to run on both OpenGL back ends. The script-made scene drawn through the default pipe should match the same ImageMagick picture on each. The glow pipe needs effects that the fixed-function back end lacks, so on that back end it should be refused with a clear error rather than fail in some vague way.

Right now the file sets up its own fixture, ScenesOnGL2, on top of GL2Fixture. In SetUp it builds a context with gr::GL_createContext at a 64 by 48 window and points the shader path at the test shaders. It also has a frame helper that clears the window, runs a draw, presents and reads back RGB. HgrGLScene and HgrGLPipe are plain subclasses of that fixture. The scene test asks scene_file.py to write a file and draws it through a DefaultPipe. The glow test builds a quad with the "mesh-test" effect and checks the glow pipe's targets over two frames. Nothing here ever builds a GL1 context.

The drawables tests need the same setup: the window size, the shader folder, a context for either back end, a temp folder, the frame read-back and the golden picture. So I want one shared fixture templated on the back-end type rather than a second copy of ScenesOnGL2. The sample-game play tests use TEST_P with GetParam picking GL1_createContext or GL_createContext. Here I prefer typed tests over betest::BackEnds, because each test body needs compile-time facts about the back end. TypeParam::FIXED_FUNCTION is one. The other is the name of the vertex-colour shader, which probably differs between the effect file and whatever the fixed-function path takes. With typed tests, members of the base become dependent names, so context, dir, frame and the shader helpers all need this->. In the glow test I copy this->context into a local pointer so the lambdas and render calls stay readable.

The scene file is the tricky part. The script writes shader references into the file, and up to now it only had to write them for one platform. It now gets the context's platform() as a number and the vertex-colour shader name as extra arguments. That way the GL1 run loads a file it can draw. The scene_file.py side still needs a look to make sure it accepts and uses both arguments. The golden picture for the red middle rectangle goes through the shared golden helper. That helper needs to use the same black 64 by 48 base the test now builds with convert by hand, so the expected picture stays exactly the same. The test still expects a largestDifference of 0 on both back ends. Any rounding difference on GL1 would show up there, and I would rather see it than loosen the check up front.

For the glow test, GlowPipe on the fixed-function back end has to throw when it is constructed, and the test pins the exact text: "The glow pipe needs effect shaders, which the gl1 back end does not have". The test checks this with betest::thrownMessage and then returns early, so the trail and history checks run only on GL2, where their expectations stay as they are. So GlowPipe itself needs that check, and it probably throws a GraphicsException, which is why that header comes in. The quad's shader also moves to the shared vertex-colour helper instead of a hard-coded "mesh-test" path. That matters for GL1, because the mesh is built before the pipe refuses.

This file's local WIDTH, HEIGHT and SHADERS go away in favour of the shared ones, and so do its direct includes of GL_Context and BackEndDriverTestUtil. The drawables file moves onto the same base in the same way. Its console tests stay GL2-only, because the fixed-function back end draws no pre-transformed vertices.

The tests should pin down four things. The script-made scene matches the golden picture exactly on both back ends. The camera is still found by the name "cam". The glow pipe's refusal message on GL1 is exact. And on GL2 the glow trail and history checks pass over two frames, as before.